The X11 backend keeps "SDL let go of the keyboard grab" as a file-level global, separate from the per-connection state that other pump flags already live in. It should sit with that per-connection state so that each pump's keyboard-grab bookkeeping is owned and reset in one place.

Today FollowWindowManager sets the global g_sdlLetGoOfTheKeyboard when a MapNotify, EnterNotify or LeaveNotify arrives for one of our surfaces' X11 windows. KeepUnmanaged reads that global for each held surface, clearing s->grabbed so the grab gets retried. It resets the global only after the loop. Similar per-pump facts, such as keyboardLeft on Wayland, already live on Connection. This one stands apart as hidden static state, so I am moving it there as sdlLetGoOfTheKeyboard. I am giving it a comment in the same style that names window_manager.cpp.

In KeepUnmanaged I read and clear the flag up front with std::exchange, rather than clearing it after the loop. The loop then works from a local copy, so every held surface sees one consistent value. That needs <utility> and backend/connection.h in the X11 file. A test should pin down that a MapNotify, EnterNotify or LeaveNotify on one of our windows causes held surfaces to re-grab on the next KeepUnmanaged. It should also check that the flag is consumed once, so a second call without a new event does not clear grabbed again.